When a calibration run ends, whether it completes, is aborted or fails, the rig is left at whatever flow it was last given. A short loss of the rig's connection also just fails requests. The rig should be returned to a configured idle flow when every run ends. A brief link drop should be survived, and the points measured across the gap should not be trusted.

Today the abstract rig interface offers setFlow, readReference and the signals opened, flowSet, reading and failed. It has no notion of where a run should leave the rig, and it has no way to report that the link went and came back. I add a virtual idleSetpoint() that defaults to 0.0 kg/h, so existing implementations keep compiling. The Modbus rig will probably return the new idleSetpoint from its register map. I also add two signals. connectionLost(message) means requests are waiting on a re-open and may fail if the link does not return in time. reconnected() tells the run that whatever it averaged across the gap is suspect.

I chose signals over folding the drop into failed() because a drop is recoverable, and the run has to retake the interrupted point rather than pause. The run still needs to act on both signals. It must send the idle set point before emitting finished() and record whether the rig confirmed it. The form shows that outcome in a note. Tests should pin down several things for completed, aborted and failed runs: the idle value is sent before finished(), confirmation is recorded, a refusing or silent rig does not hold the end forever, and a mid-interval drop retakes the point.